The true-peak meter only provides the raw pieces today: the interpolation phases, the per-channel taps and the oversampling factor. Every caller that wants a block's peak in dBTP has to oversample the whole block, find the largest magnitude and convert it, even when the caller only cares whether the peak rises above some level. The meter should answer that question itself, "what is this block's true peak, if it is above this floor?". It should skip the interpolation work that cannot matter. It must still give the same value a full pass would give, and it must leave the taps exactly as a full pass would.

Right now the meter builds a phase table from the 48-tap filter, keeps a ring buffer of recent samples per channel, and reports the oversampling factor (4, 2 or 1). All interpolation and peak picking is left to the driver. Most blocks in a loudness run are nowhere near the level being tracked, so interpolating them in full is wasted work. I want a query that takes the block, the channel, a floor in dBTP and scratch space. It returns the dBTP value when it beats the floor and nothing otherwise. In both cases the channel's taps end as oversampling the block would leave them.

To skip work safely I need an upper bound on what the phases can produce from samples no larger than a given magnitude. That bound is the largest per-phase sum of absolute coefficients, computed once in double and rounded up to single, or 1 when there are no phases. I multiply it by a small margin that covers the roundings of the running sums, and NaN has to pass through as NaN. The dB conversion needs a fixed rounding recipe, so that the bound test and the real peak are compared on the same scale. I make it a static helper that rounds log10 to single, then rounds the product with 20.

I could just compare the whole block's bound once, but one loud sample would then force the whole block through interpolation. So I work in stretches at least as long as the taps. A stretch that cannot pass is only pushed onto the ring. Init also has to set the gain after the phase table exists. Tests should check that the result equals a full oversample-and-max wherever it exceeds the floor. They should also check that the returned value is empty otherwise, that the tap state is the same either way, that the no-phase path works, that NaN input is handled, and that n as small as 1 is accepted.